The term-to-ids maps in the index (the phonetic codes, the initialism variants and the exact aliases) are hash maps of strings to vectors. They cost a node and a vector per key. We want a more compact representation that is packed once it is built. Snapshots, memory estimates and queries must keep working as they do today.

Today TermIdMap is a map from std::string to std::vector<std::uint32_t>. Every key therefore pays for a hash node and a separate id vector, and that is where the memory goes once the index is large. Every consumer treats it as a plain map. Snapshot size and write iterate key/value pairs or go through entries_by_key, read goes through read_map, fit goes through fit_map, the estimator sums map_bytes plus per-key text and list bytes, and tests mutate lists with begin()->second.push_back. I am replacing it with a dedicated type that appends while filling and packs into flat arrays. That means each consumer moves to its interface: entries exposing key and an ids span, append/assign, pack, heap_bytes.

In this test the old code poisons one list in each of the three maps with id 500, and those lists were written through begin()->second. That reference goes away, so I loop over the three maps and append 500 under the key of each map's first entry. The test should still pin down that ids queries skip decode without error.